Outlining a rectangle spends full per-row work on cell rows that hold no live cells, even though face planes are sparse and long runs of empty rows are common. Empty stretches should cost almost nothing, and the emitted outline must stay exactly the same.

Right now `outline_regions` loads each cell row, builds the even point row from the previous and current cell rows, and builds the odd row from the current one. It scans both against `scan` on every iteration up to y1, whether or not anything is live. If row j and the row above it are both empty, points 2j and 2j+1 are all outside, just like the row before them. No window there can have a corner, so scanning is wasted work. To detect this cheaply, I'll have `DoubledRows::load_cells` report whether any cell it wrote was live. It already touches every cell, and null rows return false. A separate pass over `work` would be needless.

In the loop I'll keep an `above_live` flag. It starts false because row y0 − 1 is empty. When both the current and previous rows are empty, I skip the row: `up` is set to the outside row, and the loop breaks once past y1. A row that is empty but sits below a live row still has to be scanned, because its even row closes off the row above. `load_cells` still flips and fills its buffer on a skip, so the "previous" row used by the next `even_row` holds zeros. Tests should compare the output with and without skipping for several cases: empty rows at the top, in the middle, and at the bottom; a single live row; adjacent live rows; and a fully empty rectangle.